The two VCD decode tests check our dumps against sigrok-cli's UART decoder, but they skip silently whenever sigrok-cli is not installed. On CI that turns a broken setup into a green run that has checked nothing. Setup is meant to install the decoder, so on CI its absence should fail the tests loudly and point at the setup script. Local runs without the tool should still skip. Separately, the VCD header test checks where the first channel 2 sampling pulse starts but never checks how long the pulses last, so a change in pulse width would go unnoticed.

Today both VcdDecodeTest cases open with a check on Decoder::available(), and when it fails they call GTEST_SKIP with "sigrok-cli is not installed". A skip is fine on a developer machine, but on CI it hides a missing dependency. In that case the whole cross-check against the external decoder quietly disappears. I want to tell the two environments apart without adding a new build option, and the CI environment variable is the usual signal. So inside the unavailable branch I check std::getenv("CI"). When it is set, I FAIL() with a message naming scripts/setup as the installer. Otherwise I fall through to the existing skip. That needs <cstdlib> for getenv.

I put the same block in both tests rather than into a shared helper. FAIL() and GTEST_SKIP() both return from the function they are written in. A helper would have to report back and the caller would still need its own return, so a short duplicated block is clearer. I only test whether CI is present, not what it holds, because that is enough for the runners that set it.

In HeaderWiresAndTheEdgesOfOneFrame, the ch2_sample wire has an initial entry followed by a rise and fall for each of the ten sampling instants. The test already pins the first rise at half a bit after kSync. I add a loop over the odd indices that compares each fall with its preceding rise. Each pulse should last a twentieth of a bit, which at 9600 bps is 104 166.7 ns / 20, rounded to 5208 ns. Each failure message carries the pulse number, so one bad pulse is easy to find. The loop bound i + 1 < samples.size() keeps every pair inside the vector. No production code changes here, because this tightens the tests only.